The engine can now write each document's table as an .xlsx workbook alongside it, but the fuzzer's test host always leaves that option off. As a result no fuzzed input ever exercises workbook writing. The fuzz host should be able to ask for workbooks, so that the fuzzers write them and check them on arbitrary vCard input.

The fuzz host fixes its options in place. It produces one document per input into the scratch folder. Its only adjustable choice is `perContact`, which is passed to the constructor and returned from `oneRowPerContact`. It does not override the engine's new `saveXlsx`, so it gets the base default of false. Every fuzz run therefore skips the workbook writer. That writer zips XML built from untrusted values, which makes it exactly the code a fuzzer should reach. I will add a `bool xlsx = false` constructor parameter after `perContact`, store it in `xlsx_`, and return it from a `saveXlsx` override. This mirrors how `perContact_` already works. Defaulting the parameter to false means any existing caller that passes no value still gets no workbook. A toggle is also better than always returning true, because a caller should opt in.

The callers then need updating. The contact-reading fuzz pass should pass true. The separate-and-single conversion fuzzer should pass true as well, and it should clear the stale `in.xlsx` before each run. The check should pin down several things: the per-file workbook is a whole zip of well-formed XML; every cell is either a shared or an inline string and is valid UTF-8; and its first row matches the document's captions. The header comment here also needs to mention the workbook.